Several Qt UI test suites (QtEvents, HiddenOnScreen, QtInput, QtModality) each carry an identical copy of the same setup and teardown. That copy starts an offscreen QApplication, points TESSALON_SETTINGS at a throwaway directory, installs a Qt backend, and closes down running threads afterwards. A fix made in one copy can be missed in the others. The suites should share one definition of this environment and keep their behaviour unchanged.

Each fixture derives from ::testing::Test and copies the same pieces. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates a QApplication only if qApp is null. SetUp asserts the QTemporaryDir is valid, exports its path as TESSALON_SETTINGS, makes a Qt backend and installs it. TearDown posts EVENT_CLOSEDOWN to every running thread, processes until idle, clears the backend and resets it. Each suite also declares the same settings and backend members. I'll move all of this into one base class, QtBackendTest, in a shared header, qt_fixture.h. The suites then inherit from it and drop their local QTemporaryDir includes. Keeping backend as a protected member matters because the suites use it by name. QtEvents only adds helpers, so it loses its overrides completely.

QtModality is the one suite that needs extra steps. It installs the backend as the message presenter after the base SetUp. Its TearDown must still post closedown and drain events while the presenter is set, then clear the presenter, and only then call the base TearDown. The base repeats the closedown pass, which does no harm once the threads are gone. The existing tests in all four suites should pass unchanged, which shows the shared fixture matches the old copies.